Progress reporting slows down as batches get longer. Every progress value, completion or failure for a single file currently copies the whole list of file records, works out the batch figures again over every record, and has the file list view compare every row. With hundreds or thousands of files, frequent progress updates turn into steady, growing work on the UI thread. Each update should cost the same whatever the batch size, while the batch figures and the list view stay exactly as they are today.

Today `updateFileProgress`, `completeFile` and `failFile` each take a copy of `fileProgresses_` and write into one element, which detaches the whole list. `updateBatchStats` is static and loops over every record to rebuild the totals. `setFileProgresses` then replaces the list and announces it whole, and the list model's `setRecords` walks every row, comparing each to find the one that changed. `fileProgresses()` also returns the list by value. `indexOf` probably scans the list by path too. So one event for one file costs time in proportion to the batch, several times over.

I want each of those three events to touch only its record. Finding the record needs an index from input path to position. Because a path can be listed twice and updates go to its first record, the index has to keep the first position only, and it has to be rebuilt whenever the list is replaced as a whole: a new batch, or `updateInputSizes`. That second case changes every record anyway and happens only once or twice a batch, so it can stay a full replacement. The batch figures need running sums: total progress and output size over all records, plus the count and summed speed of the processing ones. A single write path can take the old record out of the sums and put the new one in, so no event can forget to adjust them.

The obvious shortcut is to keep those sums as plain doubles and int counters. But adding and then subtracting doubles leaves rounding behind, and over a long batch the kept mean would drift from what a fresh pass over the records gives. The test I want compares the two exactly, so progress and speed sums should use an exact summation type, with output sizes as an int64. Values outside the range, negative values and subnormals such as 1e-320 must go in and come out without residue. Keeping a helper that sums everything from scratch also gives `setFileProgresses` a single place to reset.

Order matters in `updateFileProgress`. The batch figures currently see the file's speed from its previous update, because the file's own metrics are computed after the batch's. So I store the record with its new progress and status first, work out the batch figures from the sums, then compute the file's metrics and store again. A completed file that gets progress again, a file completed twice and unknown paths all have to keep the sums consistent. Unknown paths still return early and change nothing.

For views, a whole-list signal plus a full comparison defeats the point. I'll emit a second signal just before `fileProgressesChanged`, carrying the index of the one changed record, or -1 when anything may have changed. The model can then connect to the manager directly and take its records by const reference, which is why `fileProgresses()` should return a reference. For an index it updates that one row, but only if the id there still matches, and otherwise it falls back to `setRecords`. Its constructor now needs the manager, so every place that builds the model needs a look.

The test should run mixed sequences, including progress going backwards, failures after progress, a file finishing twice and then reopening, a duplicated path and an unlisted one, out-of-range values, and a new batch after a half-finished one. After every step it should check that the published figures equal those computed over every record as they stand, with the mean speed taken from each record's speed before the event.